When the service looks up a bank title (boleto) for the monthly fee, it reads the bank's answer whole, however large it is. A runaway or bogus reply could be held in full and acted on. The bank's real answers are only a few kilobytes. Far larger answers should be refused with a clear error, and nothing should be stored from them.

Today ConfiguraBoleto builds the web-service HTTP settings from the shared settings and overrides only timeoutMs. So any cap on response size is whatever the general HTTP settings carry, which probably means no cap. The bank's replies are small. An answer of megabytes cannot be a genuine title lookup, and keeping it costs memory and risks parsing junk. The HTTP settings already have a maxResponseBytes field, so I set it to 1024 * 1024 for this service alone. I do this instead of changing the shared default, because other callers may need larger bodies.

The test in the found-title case returns a 200 whose body is 2 MiB of spaces followed by a valid title for our boleto. That pins down two things. First, storeFoundTitle fails with the message "resposta maior que o limite de 1048576 bytes". Second, the boletobb table still has zero rows, so a valid title hidden past the limit is never saved. Whether that message text is produced by the HTTP layer still needs a look.